The gnuplot script we build wraps every user-supplied string (the data file path, the model title, column titles, the output file name) in single quotes, doubling any quote inside. A newline, carriage return or other control character in one of those strings still ends the command early, so the rest of the string becomes a new gnuplot command. Every string should stay inside its own command and come through to gnuplot unchanged, whatever characters it holds.

Today each string is single-quoted and embedded quotes are doubled. The existing QuotesInNamesAreDoubled test relies on this for titles, labels and the plot path. Gnuplot's single-quoted strings have no escapes, so a line break cannot be written inside one. A path holding "\n" therefore ends the plot line, and the text after it runs as its own command. Dropping or replacing such characters would change the user's file name and break the plot, so I keep the text exact. When a string holds a control character, including CR and DEL (0x7f), I write it in double quotes with a three-digit octal escape for each such byte. Inside those double quotes I also escape the double quote, the backslash and the backquote, since each would end the string, start an escape or probably trigger command substitution. Strings with no control characters keep the single-quote form, so current scripts stay the same.

This is probably one quoting helper used by every place that emits a string: the plot path, set title, the column titles in the plot's t clause, and set output for file terminals.

The new test builds a script with a hostile data path, model title and output name. It checks that the newline count matches a script built from clean inputs and that no '\r' remains. It pins the exact escaped forms of the path, title and output, such as \012, \042, \140, \134, \015 and \177. It also checks that a backquoted column title without control characters stays in single quotes. std::count needs <algorithm>.